Camera photos opened as JPEGs come out sideways or upside down. Cameras store the pixels as the sensor read them and record in EXIF how the picture should be turned. Decoding should honour that, so photos appear upright. A damaged EXIF block must not stop the image from loading.

Today decoding a JPEG only hands back the pixels as stored and ignores the EXIF orientation tag. A portrait shot from a phone therefore lands in the buffer rotated, and every caller would have to correct it. I'll make the correction once, inside the codec. The header comment on decode should then promise upright output, so callers know not to rotate again.

I'll walk the markers up to SOS or EOI and find the APP1 "Exif" segment. It may be little- or big-endian. From the first IFD I read tag 0x0112 as a SHORT. An out-of-range offset, a bad byte-order mark, or a value outside 1–8 all fall back to 1 rather than failing the decode. Orientations 5–8 swap width and height. The test should use a marked quadrant to cover several orientations in both byte orders, plus a corrupted IFD offset that still decodes at its original size.